Writing doubles through the fast short-decimal path spends avoidable work choosing how many decimals to try. For every value it walks the scale limits one by one, starting from 15 decimals, and larger magnitudes need several comparisons. The goal is a choice that takes a constant number of comparisons while giving exactly the same output. The cases where the decimal count changes, at powers of two and at the scale limits, should be covered by tests.

Today FastPatternFloat returns nullptr once the magnitude reaches kScaleLimit[0]. Below that it starts at 15 decimals and decrements while the magnitude is at or above kScaleLimit[decimals]. The test's comments suggest these limits are 2^51 / 10^d, a factor of ten apart. A binade, by contrast, spans only a factor of two, so at most one limit falls inside any binade. I want a table indexed by binade, built at compile time from kScaleLimit. For each binade start 2^e it stores the largest d, up to 15, whose limit lies above that start. The magnitude's own answer is then that entry or one less, which a single comparison settles. That one less is enough: the next limit up is ten times a value above 2^e, so it lies above the whole binade. I read the exponent straight from the bits with memcpy. A per-binade table is better than a log10 estimate or a binary search, because the lookup is exact and needs no floating-point rounding argument.

Edge cases: the sign bit is clear because the value is a magnitude. Binades below zero, including subnormals, always get 15, because every value below 1 lies under kScaleLimit[15]. Anything that passes the first limit check sits below 2^51, so the binade is at most 50, which fits the 51-entry table. I still need to check that NaN is rejected before this point. Its exponent field would index far past the table, whereas the old loop just fell through. The tests should check each power of two from 2^-4 to 2^52, the value just below it, and points inside the binade. They should also check each limit, its two neighbours, and rounded and floored values near it.